When the parser meets an option it does not know, its "unrecognized arguments" error repeats that option together with the value typed after it, and the text after "=" in a "--name=value" form. That value may be a password or address meant for another program, such as the setup tool. The error should still name each unknown option and each truly stray word, but it should never repeat those values.

At present every unknown option token goes into `unrecognized` exactly as typed, so "--secret=x" keeps its value. The word after an unknown option does not look like an option, so it lands in `positionals`. Once the declared positionals have taken what they need, all leftover positionals are added to `unrecognized`. That is how "-e a@b" and "--config x" end up in the message. My plan is to trim each unknown option at its first '='. I also want to remember, for each new positional, whether the token just before it was an unknown option, and keep its index. When the leftovers are reported, those indexes are skipped.

I keep the value in `positionals` rather than dropping it. The parser cannot know how many arguments an unknown option takes, and I only want to hide the value, not change how the declared positionals get filled. Only the single word right after an unknown option is hidden. So in "--secret=x -k v stray", "stray" is still reported, and the message reads "--secret -k stray". The marker is cleared on every token, including "--". The record is only made when the parser has no subcommands; the subcommand parser probably handles its own leftovers. The tests must pin down these messages, the "--config" case inside a subcommand, and that "hunter2" never appears in the dispatcher's error output.